Two robustness gaps exist in the matrix code. If the per-row fill callback throws while rows are built in parallel, the exception escapes an OpenMP region, which typically ends the process instead of reaching the caller. Separately, `L2()` on a matrix holding a NaN or an infinite entry hands that data to the SVD and returns whatever comes back. Building should report fill errors as ordinary exceptions, and `L2()` should return NaN for such matrices.

Right now `build_rows` runs `fill` for each row inside `#pragma omp parallel for` when the job is large enough. A throw from `fill` cannot legally leave that region, so the program usually terminates rather than unwinding to the caller. In the sequential case (the `if (parallel)` clause false) it would propagate, which makes the behaviour depend on size. I want each iteration wrapped in a try/catch that records the exception in a shared `std::exception_ptr` under a named critical section, then rethrows after the loop. To make the reported error deterministic regardless of thread scheduling, I keep the one from the lowest row index rather than whichever thread got there first. Before rethrowing I clear `data`, since some rows are filled and others are not, and a half-built map is not a good state to hand back.

`L2()` currently returns 0 for empty shapes and otherwise runs `Eigen::JacobiSVD` on a dense copy. With non-finite entries the singular values are undefined and Eigen's output is not meaningful. So before the SVD I scan the stored entries within `m_rows` by `m_cols`, skipping anything beyond those bounds the way the map iteration allows. If any real or imaginary part is not finite I return a complex NaN, with real part NaN and imaginary part 0. That needs `<limits>`, and `<exception>` for the exception pointer.

Tests should check that a NaN entry and an entry with an infinite imaginary part both give a NaN real part from `L2()`. A test where `fill` throws on a large parallel build would pin down the rethrow.